The results log used by Global Search, File Compare and Extract Strings is built as an edit window that happens to be read-only. Because of that, edit-window modes and editing commands can still reach it. Some of them may turn it writable or change its text. Saving it as a file is also not handled as a log's own action.

A log should be something the user reads and never changes. It should offer what reading needs: find, copy, print, Save As, and going to the source a line names. No editing command should reach it. Saving should leave it a log, with its title kept.

Today CQxLog derives from CQxFileEdit. It carries a public const m_bNavigable flag and a GotoSource() method that opens the file the caret's line names. The compare and extract-strings tests check that flag and call GotoSource() directly. Because the log inherits everything a file edit window routes, commands such as ID_OPT_READ_ONLY, ID_EDIT_UPPER or ID_EDIT_JOIN_LINES can probably still reach it and undo its read-only nature.

I'll base the log on the plainer CQxTextWindow instead. Following references moves into a CResultsNavigator that the log feeds privately through CLines, by overriding CaretLineText, SelectReference and CaretToPoint. Patching the file edit's command map to block each editing command would be a whack-a-mole list. The view-window tests follow references through GotoReference() on the log view, so sharing a navigator also makes the log and the view follow references the same way.

The log exposes Navigator(), and its enabled state replaces m_bNavigable. In this test file the compare log expects m_bEnabled false and extract strings expects it true. Going to a line's source becomes Navigator().Go(), which still opens the hex view at the named offset.

Save As needs its own OnSaveAs. It writes the text to a file without making the log a file window, so the title stays and CHILD_READ_ONLY holds. Tests should cover three things. Every editing command is disabled and leaves the text unchanged. Typing a character changes nothing. Copy, Save As, print and match-brace stay enabled.